Several source files no longer match the project's formatter settings. Running the formatter over them rewrites many lines: over-long statements get wrapped, one-line function bodies get expanded, parameter lists get repacked, and a trailing comment gets respaced. Because of this, every behavioural edit in these files arrives mixed with unrelated whitespace churn, and any format check fails on untouched code. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

The hit-testing file is written in a slightly different style from what the formatter now produces. The `kCellShift` comment has extra spaces before the `//`. The `handle` lambda in `cornerAnswer` is a single line past the column limit. The ellipse midpoint condition in `commentAnswer` wraps at different points. The `across` expression in `hitsWire` overruns the limit on its first line. In `hitsOnlyWiresDirect`, the parameter list breaks before `int x` even though `int x,` still fits on the first line. None of this affects what the code does. It only means the formatter disagrees with what is checked in.

I plan to run the formatter and accept its output rather than hand-tune each spot. Hand-tuning would drift again the next time someone formats a file they touch, and the problem would come back. The same pass reaches the other files that share the style. The declaration of `hitsOnlyWiresDirect` in its header has to be rewrapped exactly like the definition, or the two would look different for no reason. Short one-line functions such as `rowPiece`, `columnPiece`, the segment helpers like `isHorizontal` and `lowX`, and the `sharpen` dispatch wrappers all become multi-line bodies. Long `upper_bound` calls, a conditional `joins` expression and a long `for` body get rewrapped in the same way.

The main risk is an accidental semantic change hidden in the reflow, so I will check the few places where wrapping touches expression structure. In the ellipse condition, the parentheses around the four `near` calls must still group them under the `kCommentEllipse` check. The `across` and `along` tests must keep the same `< 4` bounds and the same `lowY`/`highY` range. In the `key` helper, only the indentation of the `<< 32 |` continuation changes, and the casts and operator order stay the same. Reformatting changes no logic, conditions or constants.

Testing should confirm two things. The existing test suite should pass exactly as before, since nothing observable moves. Running the formatter in check mode over these files should then report no differences.